The connect tests and the league tests both cover connecting with a league round while a recorded list is also set up. The case where list rows 5 to 10 fill slots 4 to 9 behind the round is checked separately from the league road, and several of its checks repeat what the league test already asserts. I want that case covered once, inside the league test's own connect, so the connect file covers only the recorded list's load and the add and remove roads.

Today LeagueAndListLoadTakesOnlyListRowsFiveToTen sets recorded rows 1 and 5 ("Kingsbury Park Rangers" 251017, "Scout IF" 260201) and calls ConnectDemo(0, 3). It then checks that slot 0 holds DemoNextMatch, that slots 0 to 3 have match type "1", that slots 0 to 4 have the initial-load flag, that slot 4 plays 260201, that PanelLiga is visible, and that no "matches&teamID=251017" request goes out. ExpectRoundLoaded in the league file already asserts the flag and type code for slots 0 to 3 and the visible PanelLiga. So this test mostly repeats the round-load checks, and only the list rows behind the round are new. I will drop it from Connect and fix the file's header comment so it mentions only the recorded list's load. The league test will fill the same two recorded rows before it connects and carry a comment saying that list rows 5 to 10 go to slots 4 to 9. What it asserts about slot 4 and about row 1 not being requested still needs a look, so those checks are not lost.

In the same pass I will tidy the helpers on these roads. The BeforeRound constant goes inline as a joined string inside ExpectRoundLoaded. In ExpectTheRoundCounted, the running lastPoints/lastDifference comparison becomes a vector of points*1000 plus goal difference, checked with std::is_sorted over reverse iterators. In the follow test, the Requests helper with its QRegularExpression becomes a local lambda over ServiceRequests(p).filter. That one matches a substring instead of a prefix, which I need to keep in mind for the request counts.